Printing the Student Log to PDF is far too slow once a log runs to thousands of pages. The band report rebuilds the same font and measures the same text for every element of every row. It also only prints onto Qt's paged devices, so no faster PDF writer of our own can be used. I want large reports to print quickly, onto any device that can set a page layout and start new pages, including a non-Qt PDF writer. Reports with text that only Qt can render must still come out correctly. Output for existing callers must stay the same.

Today TextElement::font() builds a fresh QFont from the TextStyle every time it is called. span() and MemoElement::growth() then build a QFontMetricsF just to get one line height. paintWhole() calls setFont on the painter for every element and builds metrics again. placeOnBand() measures horizontalAdvance for every self-sized text, even a column heading that never changes. A report with thousands of rows paints each element thousands of times, so this repeated work is where the time goes. Setting a font on the painter also makes it resolve the font again for the device.

I'll keep the work inside the element, cached on first use. font() will return a const reference to a font held in a mutable std::optional, and lineHeight() will cache the metrics height the same way. placeOnBand() loses its metrics parameter and remembers the last text it measured and that text's width, so it measures again only when the text changes. A null measured_ marks the cache as empty, because an empty shown text is a valid value to cache. paintWhole() will only call setFont when painter.font() differs from the wanted font. That check matters: most elements in a band share a style, so the font usually doesn't change. I'm not moving the caching into a shared style table, because per-element caches need no invalidation as long as the style can't change after construction. I should check that no setter changes style_ after first use, or the cache would go stale.

The second need is printing to a device that is no QPagedPaintDevice. I'll declare a small abstract ReportPages that offers a QPaintDevice, setPageLayout, newPage, and failed(), which defaults to false. A second BandReport::print overload takes it. The existing QPagedPaintDevice overload probably wraps its device in an adapter, and Printing must be rewritten to work on ReportPages. Printing should check failed() and stop early, and the doc comment should say so. The header needs QFont and optional included, a forward declaration of QPaintDevice, and can drop QFontMetricsF. The command-line WritePdf will move to a PrintPdfFile helper that picks a writer. The Student Log will use the quick writer wherever it can.

Tests should pin down several things. Page counts and layout for a Qt device must be unchanged. A fake ReportPages must see setPageLayout once and newPage between pages. A failed() that turns true partway must stop printing. A self-sized text whose shown text changes, such as a printed date or page number, must be measured again rather than keep its old width.